Each ondrel-cli subcommand parses its own arguments, so they disagree. view treats any word starting with "--" as an unknown option, while graph rejects anything starting with "-". download reports only "unexpected argument" and, when -o has no value, gives no separate message. Error wording and usage lines are written by hand in each command and can drift from the help text. Option and argument handling should be uniform across commands: the same diagnostics for missing values, unknown options and wrong argument counts. Each command should only check what its values mean.

Today RunView walks a raw span of strings. It pairs --unit and --date-order with the next token and validates them through a one-character SmallNumber helper. It rejects other "--" words, a second FILE and a missing FILE, all through a local ViewUsageError that prints "ondrel-cli view: …" and a hardcoded usage line. graph and download have their own copies of this loop, each with slightly different rules and its own usage text. The command table already carries the usage string and positional count, so the per-command loops repeat information the dispatcher could enforce.

I'm making each command table entry declare its positional minimum and maximum plus an OptionSpec list (name and value name; empty for switches). The dispatcher then hands each command a ParsedArgs. For view that means declaring exactly one positional and the two options. The entry for download sets zero positionals, and its port now comes from context.port rather than a lookup in an options map. RunView shrinks to reading args.Value for each option and checking the range with ParseWholeNumber(0, 1) and ParseWholeNumber(0, 2). Failures go through the shared CommandUsageError("view", …). It keeps the same "must be 0 or 1" and "must be 0, 1 or 2" wording. I considered keeping SmallNumber per file, but graph needs the same idea with a wider range, so one ranged parser fits both.

RunView indexes args.positional[0] without checking. That is only sound if the dispatcher enforces the declared count before calling, so I still need to look at the dispatch code to confirm this. Tests should pin down several things. The view command should reject --unit 2, --date-order 3 and a non-number. A missing option value, an unknown option and a second or missing FILE should all give usage errors with the usage exit code. A valid invocation should still print the JSON view. Unreadable files should keep returning kExitUnreadableFile.